The form controls lack a few things the reworked main window needs. A control cannot be hidden, so parts of the layout cannot be shown or hidden as settings change. A label with a long caption, such as a path, either overflows or is cut off at its end, and the user cannot read the whole of it. An edit box gives no notice when the user types, so other controls cannot react to the user's edits.

Today TControl carries position, size, enabled state, tab order and font. It has no notion of visibility, so a control always shows once made. My plan is to add Visible and SetVisible, kept in a visible_ member that defaults to true. Like enabled_, it must be applied both when the widget is first made and when it changes later. The header comment says a hidden control takes no room and no part in tabbing. On the Qt side, setHidden probably gives both. Each backend still needs a look to be sure that a hidden control drops out of tab order. TLabel holds only a caption. I'll add an ElidedInMiddle flag so a long caption is shortened in its middle with "…" and the whole caption shows as a tip. Eliding in the middle keeps both the start and the end of a path in view. The text has to be fitted again whenever the caption, the flag, the size or the font changes. The tip should appear only when the shown text differs from the caption.

TEdit now updates text_ on every textChanged signal, including changes the program makes itself. I'll route that through one private TextShown helper that keeps the text and calls onChange_ only for user edits. The program's own SetText must not fire it. So a test should pin down four things. SetText raises no OnChange, while typing does. A short caption gets no tip. A long one is elided and its tip holds the full caption. SetVisible(false) before the widget exists is still honoured once it is made.